The DibStream and PackBits test file does not follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. Several statements run far past the width used elsewhere. A nested ternary is hard to read on one line. The includes do not put the header under test first. The same rules are being applied across the other sources, and this file should end up in the same style, so that reformatting the tree leaves it unchanged and later edits show only real changes. No test should change meaning.

The file tests the PackBits row writer and the DIB stream reader and writer. It includes `model/BitmapObj.h` first and `model/DibStream.h` second, even though the stream code is what the file exercises. All through the file, short loops are written with the body on the same line. Examples are the ramp fill in `WriterRunChoices`, the run-length scans in `ReferencePack`, the pixel fills in the round-trip and large-raster tests, and the four `for (BYTE b : {...}) s.push_back(b);` lines that build the hostile stream, each with a trailing comment. A few statements are much longer than the rest of the codebase allows. These are the `out.insert` in `ReferencePack`, the `cut` vector built from a random prefix, and the three-way ternary that picks a random, slowly rising or constant byte in `WriterMatchesTheRuleOnRandomRows`.

The need is consistency, not a fault in behaviour. The other sources are being brought to one formatter style. The PackBits encoder splits `FirstSet` and its short loops onto separate lines, and the PNG writer wraps its long `png_set_IHDR` call. This test file still uses the older compact style, so running the formatter over the tree would rewrite it. Doing that now, alone, keeps later history about logic and not whitespace.

I let the formatter's rules decide each case, with no hand tweaks. Every single-statement loop body goes on its own indented line. Braces are not added, because the rest of the tree keeps braceless one-statement bodies. Long calls break after an argument and align under the opening parenthesis. The nested ternary gets the aligned layout, with one condition and result per line. That layout makes the three kinds of generated row easy to see. The includes swap so the header under test comes first. That probably follows the project's include-ordering rule. It also has a side benefit: `DibStream.h` then has to compile without `BitmapObj.h` already included. I should check that it does before moving it.

The one edge case is the hostile-stream builder. The comments that sat beside each `push_back` must stay with the same statement after the body moves down. So "repeat 5 times into a 3-byte row" stays with the `0x80, 0xFC, 9` bytes, "green: copy 3" with `2, 1, 2, 3`, "blue: repeat 3" with `0xFE, 4`, and "alpha" with `0xFE, 255`. Otherwise the test explains itself wrongly. I also need to keep every cast and bound exactly as it is, for example `8 + rng() % (streamEnd - 8)` in the truncated-stream check and `i + len + 1 < n` in `ReferencePack`, so that the random streams and expected outputs stay the same.

Nothing outside the file has to change because of this. The formatter configuration is probably already in place, since the encoder and PNG sources are taking the same shape. The new codecs test file is written in this style from the start. I should still look for any other test file that keeps the compact style, so this file is not left as the only one converted.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still passes unchanged. The round-trip and position test, the decoder-rules test, the reference comparison on random streams, and the large-raster test all use seeded generators. If a token were misplaced, they would now fail or change what they cover. Running the formatter over the file once more should then produce no edits.